When the mouse wheel turns over a drop-down in the fuse selection frame, it silently changes the chosen fuse. Inside the wizard, the wheel should scroll the frame and leave every choice as it is, so that scrolling never edits a setting without the user noticing.

In the fuse frame test, clicks on the controls already change the fuses, and FuseList(false) reads them back as "HS, PUT, BROWNOUT, BORV21". A Qt combo box takes wheel events by default and steps its current index. So a user who scrolls the wizard page with the pointer over the oscillator list probably ends up with a different oscillator. The same default shows up in the ICD form, the debugger configure grid, the pic wizard pin grid and the device edit sheet. Those get matching wheel tests, so the fix is probably one shared behaviour for all the drop-downs, not a per-frame patch.

For this frame, the test turns one notch over osc through a shared helper, qeltest::TurnWheel in tests/support/wheel.h. It then checks that the fuse list still reads exactly as before. I put the check after the clicks, so the list is in a known, non-default state. I still need to check how the frame's own combos are built, so the filter actually reaches them.